When the saved file choices in the settings hold something the program cannot fully read, the whole list is treated as empty. The DJ's next pick then overwrites it with a single entry. One element without a date, a stray number, an out-of-range date or one bad character wipes every earlier choice, and nothing is kept to look at afterwards. I want each pick to keep every element that still reads, with the new one added at the end. The settings file as it stood should be kept beside it as a damaged copy, and the move should be logged, once only.

Today the saved choices are decoded all or nothing. decodeSavedSelections returns an optional list, and any element that fails (a missing savedAt, a savedAt that is a string, a top-level object instead of an array) makes the whole decode fail. loadSelections then reports an empty list. The next replaceSelection starts from that empty list and writes back a one-element array. The existing test, UndecodableStoreStartsAfresh, pins exactly that: after junk, only r9@E9 survives. A value stored as a string "[]" instead of bytes also reads as empty. So one corrupt entry costs the DJ all their earlier picks, and the bytes that might explain the damage are gone for good.

The decode has to go element by element. It should return the selections that read plus a damaged flag, instead of an optional. A number among the objects, an object without a date, or a date like 1e300 that no calendar holds should each cost only themselves. A stray character between two objects is harder, because the JSON parser rejects the whole document. The decoder needs to recover the objects on either side of it, so the two good elements in my test fixture both survive. A store that is not an array at all, or text rather than bytes, has nothing to salvage, and the result is just the new pick.

Salvaging alone throws the evidence away on the next write, so when the store is found damaged at save time the settings file as it was should be moved aside first. The files layer is gaining a way to move a damaged file aside and log "⚠️ Moved aside a damaged file: " with the path, and UserDefaults now does this for a file it cannot decode at load. I want the same here for a damaged value inside an otherwise sound file: copy the file off under a defaults.json.damaged-* name, then write the merged list. Fixing the decode and silently rewriting is the simpler route, but it would lose the one thing a support question needs.

Because the move aside only happens when the decode says damaged, the rewritten store reads whole afterwards. A second pick must not produce a second copy. Otherwise every save would pile up damaged files. The decoder's damaged flag has to be honest in both directions, and a clean array written by encodeSavedSelections must not set it.

The old test ran against the shared in-memory fixture. It can't observe files on disk, so I'm replacing it with one that builds a real UserDefaults over a file in a QTemporaryDir for each case. It stores the damaged value through setData or setString, keeps the file's bytes from before, and calls replaceSelection with stdout captured. Then it checks several things. The log line names the path. A fresh UserDefaults over the same file loads the expected requestId@eventId=filePath list. Exactly one defaults.json.damaged-* file exists, and it holds the bytes from before. After a second replaceSelection there is still only one copy. That needs QDir and the readWholeFile helper from the atomic-file header.

Elsewhere, callers of decodeSavedSelections have to move to the new return shape. The SavedSelection unit test should cover a two-element round trip with damaged false, plus the partial cases. The preferences tests will probably want to check that a damaged settings file still keeps its folders, bookmarks, choices and device id across a start.